Command-button rows in the mission profile window and the project window are built by two identical copies of the same setup code. The copies can drift apart, so any fix to one risks missing the other. Both windows need one shared way to make these buttons while behaving exactly as they do now.

Today the `button` lambda in `MissionProfileWindow` builds each button itself. It creates a `QPushButton` with translated text, sets the tooltip, turns off `setAutoDefault`, connects `clicked` to the command and adds the button to the `buttons` layout. `ProjectWindow` repeats the same five steps word for word. I plan a free function, `addCommandButton`, in a new gui/command_buttons header, and both lambdas will forward to it. I keep the lambdas as thin wrappers so each call site stays short. I also keep `tr()` inside each window rather than in the helper, so translation lookups still happen in each window's own class context.

The mission profile lambda currently returns the button pointer, and after the change it returns nothing. I still need to check whether any caller there uses that pointer, for example to enable or disable a button later. The `&` mnemonics pass through unchanged. A test should pin down that the helper parents the button, sets the tooltip, leaves autoDefault off so Enter does not fire it, adds buttons to the layout in call order, and runs the command when the button is clicked.